When the wavelet view opens a profile whose frequency or time count is larger than its up-down control can show, for example 100000 in a hand-edited file, that value is taken over as it stands. The counts should be brought into the control's range when the profile loads, so the stored data and the dialog agree. Missing or zero counts should still fall back to their defaults.

In LoadSettings the counts m_nFreqn and m_nZeitn are checked only at the low end. A value below 1 is replaced by kDefaultFreqn or kDefaultZeitn, but any large value passes through. The up-down range of these counts ends at 999, so a hand-edited profile can leave a count in the view data that the spin box cannot display. The scales are already sanitised by UsableScale, and m_nDivision is reset when it falls outside 0 to 2. The counts need the same kind of upper bound.

I am adding a named constant for the maximum count so the limit has one home, and I am clamping each count with std::min after the existing below-1 check. That needs the algorithm header. I am clamping rather than resetting to the default because a too-large value still shows what the user wanted. The value at the top of the range is the closest one the control can hold. The test should pin a Zeitn of 100000 reading back as 999 in Data(), alongside the existing zero Freqn that becomes 100.